The settings window lets the user change only their name and the two display fonts. There is no way to pick the interface language, so an English speaker cannot get Russian texts in the trainers, and the other way round. The settings window should offer English and Russian and remember the choice. The trainers' phrase files should take on the chosen language's translations without losing lines the user wrote. The switch takes effect at the next start.

TFormSettings today holds the user name, the small and big font samples with their buttons, the OK button and an unused checkbox. It pushes fonts to the flash reader, the letter-counting trainer and the Schulte table. I am adding a language row to the header: a label, a QComboBox and a note that the language changes at the next start. The combo stores the language code as item data. The window itself stays untranslated, so the label and note carry both languages, because an English speaker has to find this control in a Russian window. A private chosenLanguage() reads the combo. I connect ComboLanguageChange to activated rather than currentIndexChanged. Setting the box from the store at creation must not fire a switch. Only the user's pick switches the language and rewrites the phrase files.

The rewrite goes through each window's applyLanguage. A window with no pack file for the language is skipped. Choosing Russian merges pack lines into the window's phrase list and keeps the user's own lines, and choosing English takes them out again. Switching windows live is probably not worth the risk, which is why the note promises the next start. Tests should pin down three things. The stored code "en" or "ru" shows as "English" or "Русский". The choice is written back when the window is destroyed, even if the store was changed meanwhile. A switch rewrites the files of packed windows only, keeps user lines, and survives the program's end.